Options can only be read by known section and key, so there is no way to store per-drive read offsets, where the key is the drive's vendor and model. Users need each drive's offset remembered in options.ini and loaded back on the next run. Entries that cannot be used should stay in the file untouched.

Today TIniFile reads one value at a time through ReadString, ReadInteger and ReadBool, and each call needs both the section and the key. That works for fixed settings like the Metadata and Verify keys. A drive-offset section is different because its key names are data, such as "vendor - model", and the loader can't know them in advance. So I'll add a const ReadSection that asks CSimpleIni for every key in a section and returns key/value pairs as strings. An empty vector covers a missing section. I sort by CSimpleIniA::Entry::LoadOrder so the entries come back in file order, because GetAllKeys gives no particular order.

The loader re-reads each value through ReadInteger with an out-of-range default. That way it keeps the existing integer parsing and does not parse the returned strings itself. TDriveOffsets can then refuse bad entries and leave them in the file. A test should pin down file order, an empty result for a missing section, and values matching GetValue.